The game-modes test for a race that cannot start moves through the show room menu with a fixed number of up and down presses. Any change to the menu's entries or their order quietly sends it to the wrong line. The test should reach the Track and Race entries by their place in the menu, so it keeps working when the menu changes.

Today the test in GameModes presses VK_DOWN twice to go from where the cursor sits, probably on the time-trial entry, to the Track entry. It then presses VK_UP once to land on Race, and later VK_DOWN once to get back to Track. Those counts only hold while Track is exactly two lines below the time-trial entry and one line below Race. The show room menu's line height is also shrinking, which the screenshot helper's MenuLinePx mirrors by going from 46 to 42. That probably means entries are being added or moved, so those counts may no longer hold.

Instead of updating the magic numbers, I derive each count from the ShowRoom entry indices. The test loops from ShowRoom::TimeTrial up to ShowRoom::Track pressing down, from Track down to Race pressing up, and from Race back up to Track pressing down. This assumes the enum order matches the on-screen order, which I still need to check in ShowRoom. The assertions stay the same: GetTrackEntry reading "Track: Notes", the saved race track setting, and the Flat cycle. If navigation goes wrong, those checks fail at once.